Our WebView2-compatible Chromium backend ignores two things apps rely on. First, calling Cancel on a NavigationStarting event's args does nothing, so the navigation goes ahead anyway. Second, registering a NewWindowRequested handler returns "unsupported", so window.open and target=_blank links cannot be intercepted. Hosts that gate navigation or route popups into their own windows break as a result. The wanted behaviour is that a cancelled navigation is stopped and the current page stays. New-window requests should reach NewWindowRequested handlers. Popups nobody handles should still open, and they should be cleaned up when the page closes.

Right now NavigationStarting goes through plain Deliver in two places in this file: StartNavigation, and the branch in OnEvent that re-announces a navigation for a loader already known. Nothing there reads the handlers' verdict. I am making WebView::DeliverEvent record the args' Cancelled() into page_->navigationCancelled. Both call sites then go through a DeliverStarting helper in a separate new_windows file. That helper delivers the event and, when it was cancelled, stops the navigation and remembers the loader in cancelledLoader. Like Deliver, it returns false once the page is closed. Stopping the navigation alone can race with a document request that is already paused in the Fetch domain. So OnRequestPaused checks FailCancelledDocument before anything else, including file and virtual-host handling, and fails only that document request. The page then stays put, and other requests keep flowing.

I considered hooking Target.targetCreated to detect new windows. By then Chromium has already created the popup, and the handler can no longer supply its own webview or mark the request handled. Instead I inject a new-document shim through a dedicated binding, next to the existing message and title bindings. OnBinding routes that binding's payload to OnNewWindow before the webMessageEnabled gate. That way popups work even when web messaging is off. Unhandled requests fall back to an engine-opened popup. Its target id and URL go into popupTargets and popupUrls, ClosePopups closes them with the page, and PopupUrls exposes the URLs for tests.

Tests should pin down four things. A cancelled NavigationStarting leaves the page on its old URL and never fires a completion for that navigation. An uncancelled one proceeds normally. A handled window.open opens no popup. An unhandled one is recorded in PopupUrls in order and is gone after the page closes.